The benchmarks still build their test photos through the old image wrapper. They wrap each loaded picture in a `PixelImage`, then call its member resample with the height passed before the width. The working image code no longer needs that wrapper, so the benchmarks should make their enlarged 4000x3000 photos and their half-size outputs directly from the loaded surfaces. They must still build, and they must measure the same work.

Today the photo folder fixture and the decode-plus-encode benchmark both do the same thing. They create an empty `PixelImage`, hand it the surface from `PictureLoader::load` via `createFromPicture`, and call `resample(3000, 4000)` or `resample(1500, 2000)`. The argument order there is height then width. The photo-state code is moving its working and scratch images to plain `PixelSurface` pointers, and the other benchmarks are dropping the `PixelImage` include as well. So this file should stop depending on the wrapper. The replacement is `BilinearResampler::resized`, which takes a surface and returns a new `unique_ptr<PixelSurface>`. It reads width first, so the calls become 4000, 3000 and 2000, 1500.

Swapping that argument order by mistake is the real risk. The test images would quietly come out in portrait instead of landscape, and the EXIF block made for 4000x3000 would no longer match them. The loader's result is dereferenced directly. If it can return null, that would probably fail here, where before it went through `createFromPicture`; the load behaviour still needs a look. I keep the output typed as `PixelSurface` for `JpegWriter::save`, and that seems fine, since the other benchmark already saves a surface. A sanity check worth running is that the written outputs are 2000 wide and 1500 tall.